When the SQL writer imports data, it cannot treat a column-specific placeholder text as SQL NULL, and it cannot flag date text written year-first when the column does not accept that form. Both bad cases end up as wrong values in the generated SQL. The writer should honour each column's null marker and reject such date text, based on the table's column definitions.

Today TSqlWriter turns cell values into SQL through helpers such as TakesNumberValue, which checks FSqlCreator's field type, and SetDateValue, which sends the value to FTableStruct->DateValueText and then to SetValue. SetDateValue dereferences FTableStruct without checking it. The writer has nothing that asks the table structure which text means NULL for a column, or whether a date string in year-first form should be refused. So these per-column rules, which probably live in the table definition, never reach the writer.

I am adding two small members that pass these questions to FTableStruct. GetNullIfText returns the column's null text, or an empty string when there is no table structure. RejectedDateText returns false when there is no structure; otherwise it returns the result of YearFirstDateText, which fills the text out-parameter. I guard against a null FTableStruct so the writer still works without a table definition. The header needs the two declarations. The table-structure class needs NullIfText and YearFirstDateText if they do not exist yet. The value-writing path still has to call these members. Tests should cover a column with a null marker and one without, a year-first date on a column that rejects it, and a writer with no table structure.